The test judge wrongly fails a Files pack run that is short on space when the kill-missing-files option is set. Such a run may search F's K first, and the host can refuse that search, stopping the job with its own report before the space check. The judge should accept that outcome rather than insist on exit code 101.

In Judge, when the room is too small, `packs` decides whether the job must reach the space check. It is true when the expected result packs or packs a base, and no older work file named by NameOf(job, FileRole::Work) matches the "before" listing. When `packs` or `told` holds, the judge requires exitCode == CodeDiskFull. With KillMissingFiles on a Files job, there is probably a search of F's K before the space check. If the host refuses it, the job stops with its own report, so requiring 101 there is wrong.

The smallest fix is to add `!(job == JobChoice::Files && options.KillMissingFiles)` to `packs`. Those runs then fall under the same leniency as the other early stops: they still must not exit 0, and they must still give 101 if the 101 line was shown (`told`). I could try to predict whether the host refuses the search, but the judge has no view of that, so exempting the case is more honest. I'll extend the comment to name this third early-stop source. A test should check that a Files + KillMissingFiles run that is short on room passes with a non-101, non-zero code. It should also check that runs showing the space line still require 101.